A tree image keeps a copy of every attribute in the tree. On a page with millions of links that copy is large, and it can briefly hold much more while it grows. The image's attribute memory should be smaller and should grow steadily, and builds from the image must still match the sharing deep copy exactly.

Today TreeImage::of gathers every node's attributes into one std::vector<Attribute> named attrs_, and build copies them back out in document order. Each Attribute takes 40 bytes. While the vector doubles it can hold up to three halves of its contents. I plan to store each attribute as a 32-byte record: key and value pointers, the key size, and the value size packed into 62 bits with the 2-bit namespace. I keep these records in fixed blocks sized like the record blocks, so growth never copies a record. Every block but the last is full, so attribute number n sits at n / kAttrsPerBlock, n % kAttrsPerBlock. build converts each record back into an Attribute.

A test should fill several blocks. It should use keys whose namespace is not the default (xlink:href, xml:lang), keys that are probably not interned (data-k*), empty and long values, and values the parser decoded, such as &amp;. The build from the image should then match deepCopySharingStrings field for field.